Creating short-lived result objects from wrapped C++ values (dates, weekdays and the like) is slower than it should be. Every result gets a fresh allocation and is freed when it dies, and for cheap calls that round trip costs more than the call itself. Returning such values should be cheaper, with memory use still bounded and no change in behaviour seen from Python.

Right now `wrap` gets every new `Obj<V>` from `PyObject_Malloc(sizeof(Obj<V>))`, placement-constructs the value and calls `PyObject_Init`. `dealloc<T>` runs the destructor, calls `PyObject_Free` and decrefs the type. For results that die almost at once, the allocator sits on the hot path twice per object. I want to keep a small per-class stash of freed blocks and hand them back out. A template `FreeList<T>` fits, since each instantiation gets its own static array and count. Because every block in one list has the same size, `sizeof(Obj<T>)`, reuse is always the right size. I cap it at 16 entries, and anything past that still goes to `PyObject_Free`, so memory stays bounded. The statics are plain and unsynchronised. That is fine only because allocation and dealloc always happen with the interpreter lock held, so I say so in the comment.

Edge cases: `take` must keep returning `nullptr` on allocation failure so the `PyErr_NoMemory` path still works. `dealloc` must still destroy the value before parking the block and decref the type afterward. Blocks left in the lists at interpreter shutdown leak, but there are at most 16 per class. A test should create and drop many objects in a loop, interleaved across classes, and check that values and types stay correct and that the number of live objects returns to its start.